The kiosk's lookup of a car's place in its category is slow on a busy event. To find the car's best valid time, the database walks the whole category's results instead of going straight to that car's own runs, so the answer gets slower as the category grows. I want the place to come back quickly, with the same meaning as today. Cars with a strictly better best valid time are counted, plus one. Tied cars share a place. A car with no valid run gets an empty answer.

Today `posicao` builds a derived table that filters `resultados` by event, category and vehicle, drops `bateria = 'T'`, keeps `status='Valido'` with `tfinal > 0`, and groups by event and category to get the car's `min(tfinal)`. A correlated subquery then counts the distinct vehicles in that event and category whose valid `tfinal` is lower, and adds one. The logic is right. The trouble is the plan: with the category in the filter, the engine probably picks the category or total-time index for the inner select. It then scans every result in the category just to find one car's best.

I'll keep the counting subquery. It now takes event and category as plain parameters instead of correlating to the derived table. I'll write the car's best as a bare aggregate with no GROUP BY. In it, `cod_categoria + 0` and `tfinal + 0` stop those columns' indexes from being usable, so the car's own index is the natural path. I'd rather do that than add a new index on `resultados`. Whether an index led by `cod_veiculo` really exists still needs a look. The bind order becomes event, category, vehicle, event, category.

There is one edge case. An aggregate with no GROUP BY always returns a row, so a car with no valid run no longer yields zero rows. It yields a NULL best instead. I'll select `b.melhor` as the first column, return an empty string when it is NULL, and read the place from the second column. A test should pin this down with three cases: a car with only invalid or 'T' runs gives an empty string, two tied cars get the same place, and a slower car's place counts distinct faster vehicles, not their runs.